The test helper that sends web addresses to the URL recorder only covers http. When the about box, or anything else under test, opens an https address, Wine looks up the https protocol's command in HKEY_CLASSES_ROOT. That command is left as it is, so the link goes to whatever handler the prefix has, or to none, and the test never records it. The helper should route both http and https to the recorder for the test's lifetime. Afterwards it should put back each protocol's original command, or remove the key if there was none, so the prefix is left as it was found.

Today RoutedWebAddresses handles a single key, "http\shell\open\command", held in kCommand. The constructor reads the existing value with RegQueryValueA and records hadCommand and oldCommand. It then writes the recorder command with the record path and "%1", and `routed` takes the result of that one write. The destructor rewrites the old value, or deletes the key if there was none. Because https has its own key under HKEY_CLASSES_ROOT, an https link bypasses the recorder entirely. As the comment says, a per-user class key is no help here because Wine only consults the machine's classes.

The fix is to treat each protocol the same way and keep separate saved state for each. I could add a second key constant with a second hadCommand/oldCommand pair, but that duplicates every branch. Instead I'll use a small Protocol struct holding the key, whether a command existed, and the old command, with a fixed array of two entries for http and https. The constructor and destructor then loop over it. Write takes the key as a parameter instead of using the constant. The recorder command is built once, outside the loop, because it is the same for both protocols.

Some edge cases need care. `routed` should be true only if every write succeeds, so I start it at true and AND in each result. I write it as `Write(...) && routed` so the write still runs after an earlier failure. Restoration must also work per protocol: the http key may exist while the https key does not, and each case gets its own restore or delete. The 1024-byte read buffer is reset for each protocol, so a missing https value cannot pick up http's old string. One existing limitation stays: RegDeleteKeyA removes only the "command" subkey, not any "shell" or "open" parents the write may have created.

Callers that check `routed` probably need no change, but the tests that click links should be checked to see whether any of them expect https addresses. A test should open an https link and find it in the record file. It should also confirm that after the helper goes out of scope, both protocol commands are back to their earlier values, or absent if they were absent before.